A page in the web view can lock the user in with dialogs. When a script calls alert() in a loop, Qt's own modal boxes come up one after another with no way out. A page's "leave this page?" question can also keep the user from going. Pop-ups a page opens on its own while loading keep the engine busy, and the user's next address waits behind them.

Page dialogs should be the view's own. They should name the site and be modal to the window only. The user should be able to stop a page from repeating them. Pop-ups should need a click, as in desktop browsers.

Right now WebViewPage passes navigation decisions to the view but leaves alert, confirm and prompt to QWebEnginePage's defaults. Those are Qt's own modal boxes. A page that calls alert() fifty times from one click gets fifty boxes, each blocking until dismissed, with nothing to stop the run. Qt also routes the engine's beforeunload question through javaScriptConfirm, so a hostile page can hold the user on it. Separately, pages may open windows from script at any time. The header says a new window's address is just loaded into this view, so a page that opens many windows as it loads floods that path.

My plan is to override the three javaScript* hooks in WebViewPage and send each one to a new private WebView::pageDialog. It takes the kind (PageDialog::Kind), the origin, the message, the default text, a result pointer and a leaving flag. pageDialog runs a PageDialog, which names the site and is modal to the window. I want the state on the view rather than the page, because the stop has to survive page changes inside the view. The state is dialogRepeatWindow_ (default kDialogRepeatSeconds, 5), dialogsStopped_, and an optional steady_clock time for when the last dialog ended. From the second dialog that follows the last one within the window, the user gets the option to stop dialogs. Once stopped, every later dialog is answered at once as declined. A "leave this page?" confirm is the exception: it is answered as accepted, so the user can go. I detect that confirm by comparing against Qt's translated "Are you sure you want to leave this page?…" text, which is how the engine words it. A missing owner also answers leaving as true.

Some cases are answered at once without a dialog. One is a dialog asked for while another is already up, which can happen through nested event loops. Another is a dialog from a page that is not on show. The stop must last until the program itself loads another address: loadRequest, back, forward or reload. It must not reset when the view follows a new window's address on its own, because a page could then reset the stop by opening a window. So I split out a private load(url) for that internal path, which leaves the dialog state alone, and only the public entry points clear dialogsStopped_. I expose dialogsStopped() and setDialogRepeatWindow() so tests can check the state and shorten the window.

For pop-ups, I turn off JavascriptCanOpenWindows so script opens a window only from a user click. The header comment should also say that a script never opens a window while a load is under way, so the load goes on. I also note in registerCommandScheme's comment that the scheme is declared through Application::declareOwnScheme and so is never handed to the desktop.

Tests use the fixture server. A nag page fires fifty alerts from one click. The test checks that the second dialog offers the stop, that after stopping the rest are answered silently and the title reaches "done", and that dialogsStopped() stays true until a program load clears it. Other tests cover a beforeunload confirm letting the user leave once dialogs are stopped, and a page's script-only window.open being blocked.